Today every message box in the Qt front end is modal and blocks whoever raises it until the user dismisses it. Code that only needs to tell the user something, such as a warning during shutdown or from a background thread, cannot do so without stalling. Such notices should appear promptly, stay up on their own, and leave the caller running. Closing one must not end the application, and they must be gone when the session ends. Also, a question box closed from its title bar should count as a cancel when it offers a Cancel button.

Right now `showOnUiThread` builds a `QMessageBox` from its constructor arguments, sets plain text, stays-on-top for `MB_SYSTEMMODAL`, adds the buttons with Cancel as the escape button, and then calls `exec()`. `QtMessageBox::show` reaches it through `ui_->run`, so the caller waits for the answer. If no recorded button matches `clickedButton()`, it returns `Box::defaultAnswer(style)`, which may not be Cancel even when the box has one. There is no path that shows a box and returns at once.

I want a second, fire-and-forget path next to `show`. The icon, title, text and button setup should be identical, so I'll move it into a helper that configures a box it is given. Then the modal path can keep a stack box and the notice path can keep a heap one. The notice is posted to the UI thread with `ui_->post` rather than `run`, shown non-modal, then raised and activated. Someone has to own the open notices. I'll keep them in a small UI-thread object holding `unique_ptr`s. I'd rather not delete a box from its own finished signal, so boxes the user has closed are pruned the next time one opens. The object is held by `shared_ptr` and captured by the posted lambda, so a post that runs late doesn't touch a dead `QtMessageBox`. A closed flag makes such late posts do nothing once the session has torn the notices down. Meanwhile, in the modal path, a dismissal that matches no button returns Cancel whenever a Cancel button exists, and falls back to the style's default otherwise.

Other pieces have to change with this. `QApplication` quits when its last window closes by default, and a standalone notice may well be that window, so the session turns that off. The session keeps its `QtMessageBox` so its destructor can close the notices, after reinstalling the fallback box and before the UI call is detached and the application goes. The `MessageBox` front needs a call that forwards to the installed box's inform. The stderr fallback probably needs an inform of its own, and that still needs a look.

A test should check that a notice returns without waiting and that the window shows up once the UI thread runs. It should check that after the close-all, a posted notice opens nothing. It should check that closing a notice leaves the application running. Finally, it should check that a box with a Cancel button, closed without clicking anything, answers Cancel.